A reader that appends gate-table rows by kind has no way to get those rows back as a plain Gate object. It can only get them as raw instruction indices or placeholders. Such rows should be appended and returned exactly as each row's own gate method would build them, so callers like the QASM2 word path get consistent results.

Right now this file offers AppendGateKind and AppendGateKindPlaceholder. Both hand back an int32_t into an instruction list. Nothing returns a unique_ptr<Gate> built the way a row's own method builds its class. The QASM2 path calls word.call directly and throws NotImplemented when it is null. It is moving to a shared AppendQASM2GateWord, which probably needs a generic gate-returning entry for kinds with no dedicated method. I'll add a function that branches on GateKindOf(opcode).qubits. For two-qubit kinds it wraps AppendGateKind in AppendTwoQubitGate<Gate>. Otherwise it wraps it in AppendAngleGate<Gate> on qubits[0]. Both pass AngleTexts(values) and the label, with false for the flag.

Reusing the existing wrappers keeps the angle texts and construction identical to the per-row methods, so I'm not duplicating that logic. The qubits arrive as a std::span, so the header needs <span>. The caller must supply enough qubits, because qubits[1] is read unchecked for two-qubit kinds. A test should check that a one-qubit kind and a two-qubit kind each return a Gate. That Gate should match what the row's dedicated method produces, with the same label and angle texts.